The game's rules still reach the disk themselves. Starting the title screen reads the options file, every new dog rereads the key spellings and options, and a cleared game saves its score from inside the rules, reporting back through a callback. Loading, saving and the game logic are therefore tangled. Tests must wire up stores and callbacks just to see a clear finish, and a copy of the game cannot share data cleanly. I want the rules to work only from the player's data as last read. The window should do all loading and saving that a call's outcome asks for, and a clear must still not wait for its save.

Today `Game::Services` carries a `PlayerStore&`. `formLoad` calls `m_store.loadOptions()`, and `nextDog` calls `loadKeyPrefs` and `loadOptions` again at every dog so that settings changes apply from the next one. A cleared game's score goes through the store, and the result comes back through the `scoreSaved` service. That is why `ClearDoesNotWaitForTheSave` builds its own `Game` called `waiting`, with a lambda that pushes into a local `saved` vector. The rules own I/O they should not own. Any test that wants to see a clear end to end has to rebuild the services by hand.

I am replacing the store with a `const PlayerData& data`. The window reads the spellings, options and recent games once, and each dog takes `m_data.keyPrefs` and `m_data.options` as they are at that moment. The `scoreSaved` callback goes away. Instead, `keyPress` returns `Outcome::Cleared`, and the window saves the score. It then hands the save result and the ranking as saved to `finishClear`, which settles `entersRanking`. That flag can only be known once the save is done, and its comment should say so. `Outcome` and `ButtonOutcome` also gain `Started`, so the window learns that a game began. I could have kept the store and made the game's saves asynchronous, or kept the callback. Either way the rules would still decide when the disk is touched. Returning outcomes keeps `Game` a pure state machine over the data it is given.

This file then needs a way to act on outcomes in every test. I don't want each test building a keeper and a follow-up of its own. So the fixture, probably `GameTest`, should wrap `formLoad`, `beginPlay`, `keyPress`, `tick`, `pause`, `buttonUp`, `toggleMusic` and `toggleEffects`. Each wrapper calls the game and then passes the outcome on to the window-side follow-up, which saves what is asked. The wrappers for the sound toggles matter because `SoundOptionsAndTheirKeys` still expects `store.options` to be written. The fixture also collects cleared results in a `cleared` member, and adds `placeWalker` and `typeWholeGuide` helpers. `startAt`, `type` and the tick runner switch to these wrappers. Direct `game.` calls stay only for state access such as `game.lastClear()` and `game.mutableState()`, and for `buttonDown`. The soak test probably has to rename its local `cleared` counter to `clears` so it does not shadow the new fixture member.

`ClearDoesNotWaitForTheSave` can now run on the fixture with `startAt(223)` and `placeWalker(7380)`, and `holdSaves` set on the store. It should pin down several things. Typing the whole guide returns `Outcome::Cleared`. `cleared` stays empty and `store.lastScore` stays unset while the save is held. After `runHeld`, exactly one clear arrives, with `scoreSaved` and `entersRanking` true. Its score matches both `store.lastScore` and `game.lastClear()`, and its save names `score.dat`.

`DataRoot.PlayerFilesLiveInTheGivenFolder` builds a bare `Game` outside any fixture. It now needs a `DataKeeper` over the store, loaded before the game is built, so that `keeper.data()` can be passed in. It also needs a `FollowUp` over the game and keeper, which is given every `keyPress` outcome. Without that follow-up nothing would write `data/score.dat`, and the test would lose its point, which is that player files land in the given folder.

Edge cases still worth covering include the game-over screen, where the wrapped `tick` and `keyPress` must still return `Nothing`. Another is pausing on the title, which must still return false. A third is that the restart button must come back unpaused, with the resume music request through the wrapped `buttonUp`. The curfew and pause tests only change from `game.` calls such as `game.tick()` to the wrapped calls such as `tick()`. Their expectations stay as they are, which checks that routing through the follow-up changes no behaviour.